Changing the axis order or flip on the selectors reorients all the volumes on the GUI thread. With a large scan the window freezes, and nothing tells the user that work is going on. The reorientation should run off the GUI thread, behind a titled progress box once it takes long enough to be seen. The window should keep showing the old view until the new volumes are ready. Choosing the orientation already shown should do no work at all.

The load test that checks for the "Preparing the scan..." box wires the pattern up by hand. A QTimer polls the window's QProgressDialogs for a visible one with that label and records its title. WorkerStep::setBeforeStep spins for up to 20 seconds until that poll has seen the box, and the hook is cleared afterwards. The new orientation test needs the same hold, and it also needs to inspect the window at the moment the box is up, to check that oct_data and gCurve_data have not yet changed. I am pulling this into a helper in the shared test header. The helper takes the window, the label and an optional look callback. It exposes title(), which stays empty if no box showed, and it clears the hook in its destructor so a failing test cannot leave it set.

The seen flag is atomic because the worker reads it while the GUI timer sets it. The look callback runs on the GUI thread, once. The 20-second cap stops a test from hanging if the box never opens. Tests should pin down the box title, that the window is unchanged while the box is up, and that all the work ran on the worker.